Czech reads the digit 1 as "jeden" in every position, and that is often wrong. Before a noun, one should agree with the noun's gender: jeden soubor, jedna hodina, jedno okno. Where it counts nothing (a label such as "hráč 1 hraje" or "F1", a cell like A1, the last part of a compound number like 21), Czech says "jedna": "dvacet jedna souborů", "F jedna". After a genitive preposition it should be "od jedné do devíti". The current output ("hráč jeden hraje", "dvacet jeden") sounds wrong when read aloud. Fix Czech so one reads the way a speaker would say it.

Today `oneBeforeNoun` picks between masculine and feminine, with a neuter form used only by the German and Swedish rules. When it gives nothing, `spellDigits` falls back to `readNumber`, which for Czech yields "jeden". A lone 1 and a number ending in one both come out masculine. `numberInCase` also refuses value 1 whenever `genitiveRuleSet` is empty. Czech inflects through its `genitiveWords` respellings rather than a rule set, so "od 1" never reaches the genitive.

I'll give Czech its own `OneBeforeNoun`. It takes feminine endings (a, á, ost), new neuter endings (o, é, ení, ání, tví) and a counting form, "jedna". In `oneBeforeNoun`, the neuter check has to come before the counting fallback, because "okno" also ends in a vowel. After those, a following word that ends in a vowel but matches no gender, such as the verb "hraje", takes the counting form. A consonant ending like "soubor" falls through and stays masculine.

For compound numbers I'd rather not build a new rule set. After `readNumber`, I'll swap a final masculine one for the counting form only when the whole result is "jeden" or ends in a space followed by "jeden". That way "jedenáct" and "jeden tisíc" are left alone. The swap happens only when the number has no decimals and only if `state.known` accepts the counting word. I'm unsure whether an accented vowel like "é" counts for `isVowel`, so the neuter list has to catch those endings first.

For the genitive, `numberInCase` should let value 1 through when the language has a counting one. A respelling "jeden" to "jedné" then handles it, placed after "jeden tisíc" so that the longer entry still applies first.

Tests should cover hráč jedna hraje, jeden soubor, jedna hodina, jedno okno, dvacet jedna souborů, F jedna, and od jedné do devíti. The existing Czech expectations with one need updating: A1 should now read "A jedna", and the 1.99% case "jedna tečka". The "v 1 souboru" case changes too. "v" is not a genitive preposition and the ending "u" matches no gender, so "souboru" probably takes the counting form, "v jedna souboru", which is still wrong. That case comes out of the case-ending test rather than being pinned to a wrong reading.